When the main window is small, View > Summary opens the Round Summary squeezed down to the free room in the main window's frame, even where that is too little to show the whole summary sheet. Figures are then cut off and the user cannot see them. The summary should still take its preferred size when there is room, and still open a step down and to the right of the windows already open. But it should never open smaller than the size that shows the whole sheet. If the frame is too small for that, the frame should scroll instead. The comments in this file should also be rewrapped to the wider line length now used across the project.

Today `ViewSummary` sizes the new sub-window as `sub->sizeHint().boundedTo(room)`, where `room` is the MDI viewport size. Only an upper bound is applied. A small frame therefore shrinks the summary below what its contents need, and the sheet of twenty figures gets clipped. Alongside this, the summary is being reworked elsewhere. The sheet loses its fixed size policy and is fitted when the form loads. The chart gets a smaller minimum and its own preferred size. As a result, the sub-window's `minimumSizeHint` should now probably describe "enough to show the whole sheet", and that is the floor I want.

So I keep the bound to the room and then expand the result to `sub->minimumSizeHint()`. The window fits the frame whenever the frame is big enough, and never goes below the minimum. I am not dropping the bound entirely: on a roomy frame the preferred size is still right, and it should not spill past the viewport when it does not have to.

The placement already copes with a window larger than the room. The x and y positions clamp `room - size` through `std::max(0, …)`, so an oversized summary sits at the top-left corner rather than at a negative offset, and the 24-pixel cascade step still applies otherwise. I still need to check that the MDI area actually offers scroll bars when a child exceeds the viewport, since the new comment promises the frame scrolls. While I'm in the file, I'll rewrap the comments to the longer line width used in the other files.

A test should open the summary in a deliberately small main window. It should check that the sub-window is at least its `minimumSizeHint` and placed at x and y not below zero. In a large window, it should check that the sub-window matches its size hint and follows the cascade step.